One statement in the ruled-table tests, the control table in RuledTable.WrappedTextAndHeadersOverTwoLinesStayOneCell, sits on a single line far longer than the rest of the code. It should be wrapped so it reads like the neighbouring code and keeps the file consistent, with the test itself unchanged.

The control case in the wrapped-text test builds a RuledTable for the `rows` check. It takes column widths of 90, 190 and 60, a header row "Term", "Definition", "Share", and one body row holding two lines, Salaries/Amounts/12 and Fringe/31.12.2019/7. All of this is written as one very long line. The files changing alongside get the same kind of fix: over-long remove_if and stable_sort calls are wrapped, and the includes are put back in sorted order. So this is a style pass, probably to satisfy a line-length rule.

I wrap after the column widths and then after the header row. The continuation lines line up with the opening brace, which keeps the nesting of header and body visible. I leave every value and all the brace structure exactly as they are, so the table is the same object as before. No new test is needed. The existing test should still pass with the same results, and that is the only check this change needs.